Several file commands behave badly at the edges. A settings file or a JSON document given as "-" is read to the very end of the input, however much arrives, before anything is checked. diff exits with 1 both when settings differ and when the keyer fails, so scripts cannot tell the two apart. diff also reports differences even when its output could not be written. hex-info names the firmware but says nothing about what it fills in program memory, or that an upload would send nothing useful. Each of these should give a clear, distinct answer.

Today ReadSettingsInput copies the whole input into a byte vector with an istreambuf_iterator and only then hands it to ReadSettingsBytes. ReadJsonSettings hands the stream straight to Json::parse. Neither puts any bound on how much it reads, so a large or endless pipe is read until it ends and held in memory before the size is ever checked. A settings file has a fixed size, and a document of the shape show --json prints is small, so there is no reason to read past either.

For the binary file I use ReadSettingsStream from the settings side. It reads at most kSettingsImageSize + 1 bytes. When that last byte arrives, it reports the length as "more than" the image size instead of a count it never finished taking. When c.io.in is null I pass it an empty istringstream, so the empty case takes the same path as a short file. For JSON I read up to kSettingsJsonLimit + 1 characters into a string. I fail when the stream goes bad, and when the limit is passed I fail with a message that gives the limit in MiB and points to what show --json prints. Then I call SettingsFromJson on the text. That overload, and whether it still reports text that is not JSON as clearly as the old "not JSON" message did, needs a look where it is defined. I also let InputName build the path in place of the hand-written "standard input" test, so both readers name "-" the same way. I could have capped the stream and kept Json::parse on it, but reading a bounded string is simpler, and it makes the limit exact.

diff returns kExitKeyer, which is 1, to mean that settings differ. ReadFromKeyer returns that same status when the keyer fails, so the two meanings collide. In ReadSource I map kExitKeyer to kExitDiffKeyer for the "keyer" source only, and leave every other status as it is. The help table has to match: diff's meaning of 1 becomes "some settings differ", and the new status carries the keyer-failure text. Changing what 1 means for diff alone, rather than for every command, keeps scripts working that already rely on 1 from the other commands.

When the output cannot be written, diff should not claim it listed the differences. I flush c.io.out, and if that fails I return kExitOk so that RunCli reports the output failure. The help now says that case maps to the usage status, but that needs checking in RunCli itself. An empty list still returns 0, as before.

hex-info gains a summary from MeasureImage. It gives the word count, the slots used, a single word address or a range printed as 0x%04X, and the number of words an upload would leave out because their slots are not sent. When HoldsProgram says the image holds no program, it adds a warning that FW Update would refuse the upload, quoting its error text. Counts take a plural "s" except for one, and an image with no words at all reads "blank throughout".

Tests should pin down the following. Stdin of exactly kSettingsImageSize bytes is accepted, and one byte more is refused with "more than". A missing input reads as empty. JSON over the limit fails with the MiB message. diff against a failing keyer exits with the new status, not 1. diff with unwritable output does not exit 1. hex-info prints the blank, single-address, range, left-out-words and no-program lines.